The malformed-file tests for MIDI karaoke and UltraStar check that the error message contains the expected reason, but they read the expected text as Latin-1. A reason containing non-ASCII characters then gets garbled and the check fails wrongly. The expected text should be compared as UTF-8.

Both tests loop over malformed inputs. They call readMidiKaraoke or readUltraStar, expect a UserError, and assert that e.message() contains the expected reason. Today that reason, a C string (c.reason or reason), is wrapped in QLatin1String. Source files are probably UTF-8, so a reason literal with a typographic quote, an ellipsis or a non-Latin character holds multi-byte sequences. Read as Latin-1, these turn into several unrelated characters. The real message is probably built from UTF-8 literals too, so the substring check would fail even when the message is correct.

I am switching both call sites to QString::fromUtf8, which decodes the reason the same way the source literals are written. Pure-ASCII reasons give the same result either way, so existing cases keep passing. The two tests share one pattern, so I fix both rather than just the one that happens to hit a non-ASCII reason. The pinned behaviour stays the same: every malformed case is refused, and its message contains the stated reason, now including any non-ASCII text. Other tests that use QLatin1String on literals may need the same look.